The GetSystemMetrics switch spreads each short case over two lines: the case label on one line and a bare return of a constant or screen dimension on the next. That makes a long table of fixed metric values harder to scan than it needs to be. I'd like each single-value case to put its return on the same line as its label. Grouped labels that share a result should stay stacked. Every index must return exactly the value it returns today. The goal is readability and consistent formatting only, with no change in behaviour.

GetSystemMetrics is a switch over the metric index. Groups of case labels fall through to a shared return. The screen-size group returns screen_width or screen_height, and the rest return small constants such as 16 for scrollbar and thumb sizes, 19 for caption and menu height, 15 for the small caption, 1, 3, 4 and 2 for the border, dialog-frame, frame and edge pairs, 32 for the cursor, 112 and 27 for the minimum track size, 4 for the double-click area, 3 mouse buttons, 1 monitor, and 0 by default. Each return currently sits on its own line under the last label of its group. That roughly doubles the height of what is really a lookup table.

I'll join the return onto the final label of each group, and onto the default label, and leave the earlier fall-through labels on their own lines above it. This keeps the grouping visible. I'm not converting this to an array or map lookup. The indices are sparse and two groups depend on runtime values, so a switch is still the clearest form. The job is only to tighten it. This is probably what an automatic formatter does when short case labels may share a line, so it's worth checking whether the project's format settings should allow that. Otherwise the next formatting run may split these lines again.

The main risk is a slip that moves a return under the wrong label or changes a number. I'll check every pairing against the current values, including that SM_CYCAPTION and SM_CYMENU both still give 19 and that default still gives 0. A test only needs to call GetSystemMetrics with a sample from each group, plus an unknown index, and assert the same results as before. No callers need to change.